The fuzz corpora are replayed across two separate test cases: one for the settings and typed-number corpora, and another just for the wave-file corpus. These should be folded into a single test case that replays all three corpora and still requires each to hold more than ten inputs. That keeps the corpus replay in one place, alongside the wider tidying of the test files.

Right now FuzzCorpora has two tests. SettingsFilesAndTypedNumbers replays the "settings" corpus through dravlen::fuzz::settings and the "typed_number" corpus through typedNumber. SoundFilesThroughTheOwnReader replays "wave_file" through waveReader. Each expectation is replayCorpus returning more than 10. The split adds nothing. The three checks have the same form, and the sound-file test is a single line with its own explanatory comment. Other test files are being consolidated at the same time, for example several test files now include a single rig.h, so folding these together fits that effort.

I'll rename the surviving test to SettingsFilesTypedNumbersAndSoundFiles and add the waveReader expectation to it. The comment about the project's own reader serving the browser's sound layer and the scripted platform's lengths moves above the merged test. The thresholds and callbacks stay the same. I'm keeping EXPECT_GT rather than switching to ASSERT, because a shortfall in one corpus should still let the other corpora be checked and reported within the merged case.